Scenario files can use the `shot` command, but the simulator refuses it with "not supported yet: shot", so a scenario cannot capture a picture of the HUD at a chosen moment. The Linux build that draws pictures, velquist-sim, should accept `shot <path>`, check the path at parse time the way `file` and `remove` paths are checked, and write an image there. Builds that cannot draw should still reject `shot`, but the message should say that this build lacks it and point to velquist-sim, so that users stop reading it as a missing feature.

Today the parser handles every ordinary command by looking it up in the `checks()` table, where each entry validates word count and argument shape. `shot` has no entry. When the lookup misses, `notYetSupported` is asked first, and for `shot` it returns true, so the scenario fails at that line with "not supported yet: shot". Anything else that misses becomes "unknown command". The problem is that the rejection is unconditional. Once a renderer is compiled in, the command can be run, and "not yet" stops being true.

I want the parser to agree with the runner about what exists in the current build. So under `VELQUIST_RENDERER` I add a `shot` entry to `checks()`. It requires exactly one word, and that word must pass `isDataPath`. A malformed or escaping path then fails during parsing with a line number, rather than partway through a run after frames have already been simulated. I also considered accepting `shot` everywhere and failing in the runner when no renderer exists. I rejected that because a long scenario would run to the shot and only then fail. Deciding at parse time is cheaper and matches how every other argument is checked.

I reuse `isDataPath` rather than writing a separate validator, because the rule I want is the same: relative, with no "..", no drive and no empty name. Only the base folder differs. The runner joins the path onto `options_.shotsDir` instead of the game directory. I update the header comment of `isDataPath` so it no longer claims to be about the data folder alone. The error text for `shot` names the shots folder, so users are not told their picture path must sit inside the data folder.

The helper gets a name that fits its new meaning, `notInThisBuild`. With the renderer it always returns false (the parameter is voided to keep the compiler quiet). Without it, it returns true for `shot` only, and the failure reads "not supported by this build (use velquist-sim): shot". In a renderer build a `shot` that reaches the lookup always finds its entry, so the helper never fires there. It only matters in builds without the renderer. Other unknown names still get "unknown command".

On the runner side, `execute` gains a `shot` branch under the same guard. It creates the parent directories, calls `renderer().writePng`, returns false with the renderer's error if writing fails, and emits a `shot` event carrying the file as written in the scenario. The renderer header is included only when the macro is set, so the portable build does not depend on it. The build setup probably has to define `VELQUIST_RENDERER` for velquist-sim alone and give it a way to set the shots folder. That needs a look. While I am in this file I also let the formatter's current style settle the short loop bodies and long conditions onto their own lines, with no change in behaviour.

Tests should pin down both build flavours. Without the renderer, `shot a.png` must fail on its line with the new "use velquist-sim" wording, and a made-up command must still say "unknown command". With the renderer, `shot shots/a.png` must parse. `shot` with no word or two words must fail through `wantWords`, and a path with ".." or an absolute path must fail with "not a path inside the shots folder". A run test should check that the PNG appears under the shots folder, with its parent directories created, and that the `shot` event reports the relative name.